The grid binder source has grown into two jobs in one place. It wires the data object to the string grid view (events, hints, status text, running actions) and it also paints every cell: header text with key icons, row markers, data cells with their colours, plus the look cache and the deferred next-page load triggered while painting. This makes the binder hard to read and to change. I want the painting to live in its own unit, leaving the binder with binding and event handling only. What users see on screen, and when pages load, must not change.

Right now this file holds the whole cell painting path next to the binding logic. DrawCell sends row 0 to drawHeader, column 0 to drawMarker and everything else to drawData. Along the way it notices a row whose marker cell is "x" and which data_.NeedsNextPage reports, and it calls scheduleNextPage. That function defers LoadNextPage through a zero-delay QTimer, because a load resets the view's model and must not happen during a paint. reloadLooks builds a TColumnLook per column (numeric, date, fk display fields, primary, references, referenced), reading outgoing and incoming foreign keys from data_.DB inside a try block so that a catalog failure only drops the icons. The anonymous namespace also holds drawHeaderIcon, which paints the gold key and the blue and green arrows, and the small helper cellIs.

None of this needs the event-filter or hint code, and the reverse mostly holds too. The file pulls in QPainterPath and QTimer only for the drawing part. So the fix is to move the drawing members, the look cache and the icon helper out of this file into a unit of their own. That lets both halves be read and tested apart. I'll keep the bodies as they are, because the goal is structure, not behaviour. Splitting the header, marker and data cases is tempting but out of scope.

One thing stays behind: HintAt uses cellIs to check for the null marker and then calls CellUtf8 a second time for the same cell. Once cellIs leaves with the drawing code, the simplest course is to read the cell once into the string_view and compare that with nullVUtf8. That gives the same result with one fewer lookup. The rest of HintAt stays the same: the "NULL" hint, the prefix-plus-ellipsis cut above kHintMaxChars * 4 bytes, and otherwise the full Cell text. With cellIs gone and kHintMaxChars the only thing left in the anonymous namespace, I drop the QPainterPath and QTimer includes. QPainter stays for now, and I should check whether anything left still needs it.

Several pieces of state cross the boundary and need care. failedPageRow_, pageScheduled_ and dataAlive_ are read by the deferred page load, and reloadLooks also refreshes corner_. Whatever signal handlers in the binder call reloadLooks today will need to reach the new owner of the looks. The lambda in scheduleNextPage captures `this` and calls run(), so either the new unit keeps access to the binder's run and dataAlive_ flag or it gets an equivalent guard. Otherwise a timer firing after the data is gone could touch freed state. The header declarations of TColumnLook, look(), DrawCell and friends have to move with the code, and the view's draw hook must be re-pointed. Probably the view calls DrawCell through some interface, and that still needs a look.

Edge cases to keep exactly: DrawCell returns false when dataGrid is null, for the header's column 0, and when drawMarker has no format list, no columns or no matching colour. The fallback default painting depends on those returns. look() guards col below 1 or beyond looks_.size(). The sorted check in drawHeader also bounds col against columns->size(). drawData saves and restores no painter state after setBackgroundMode and setClipRect, so the caller's handling of that must carry over unchanged.

For tests I want to pin down that HintAt still returns "NULL" for a null cell, a truncated prefix with an ellipsis for an oversized value, and the plain text otherwise. On the painting side, a test should check that a placeholder row schedules exactly one page load per row and skips the failed row. It should also check that a catalog error still yields a header without icons rather than an exception.